Every per-texture cache of texel discs sets aside room for the largest number of regions it will ever keep, as soon as it holds its first disc. Most textures are drawn by only one or a few regions, so nearly all of that room is wasted. The cache should grow only as far as a texture's regions need, while a disc it hands out still stays valid as more regions are added, up to the point where the list starts over. Separately, the coverage limit for when a disc is worth using is too strict. A ball's picture filling its 64-texel square, with the margin added, should count as saving.

Right now `mEntries` in `TexelDiscs` is a `std::vector<Entry>`. When a region is not found, `Of` clears the list if it already holds `kMaxRegions` (64) entries, then calls `reserve(kMaxRegions)` before `push_back`. The comment says the reserve exists so that a disc already handed out does not move until the list starts over. That guarantee is real: callers hold `const TexelDisc*`. But the cost is a full 64-entry block for every texture that gets a disc, even one drawn by a single region.

I'll switch the container to `std::deque<Entry>` and drop the reserve. `push_back` on a deque never moves existing elements, so pointers stay valid until the `clear()` when the list is full, which is the same lifetime as before. Memory also grows block by block with the regions actually used. Keeping a vector and reserving less, or growing it on demand, would break the pointers on reallocation. Storing each entry in its own heap allocation would work too, but it is more churn than a deque for the same guarantee. `find_if` and `end() - 1` work unchanged on a deque's random-access iterators. In the header, `<deque>` replaces `<vector>`, and the comment moves to the member.

The threshold `kMostCovered` goes from 0.85 to 0.92. `Saves` accepts a disc whose area leaves out enough of the `wide` by `high` samples. With a limit of 92 of 100 texels, the boundary radius is sqrt(92/pi), about 5.4115. The header comment that mentions a ball's picture leaving out too little probably needs another look so it still matches the new limit.

For tests, the existing `Saves` bounds move to 5.411 and 5.412, on both orientations of a non-square area. I'll add a case where a radius of 32 plus `kMargin` on a 64×64 square saves, and keep the negative-radius "nothing to sample" case. For the cache, a fresh `TexelDiscs` gets exactly 64 distinct regions, which is up to the limit but not past it. I keep every pointer it returns, then check that each is non-null, still reads `u` as 4.5, and is the same pointer that a repeat lookup returns. That pins down that earlier discs neither move nor get evicted as the list fills.